Both places in the WIPE code that walk a directory repeat the same steps by hand. Each turns an opened descriptor into a directory stream, hands the descriptor to the stream only once the stream exists, and skips "." and ".." on every read. Repeating this invites the two copies to drift apart, for example by leaking the descriptor when the stream cannot be made or by skipping entries differently. The wanted outcome is one shared way to do both steps, with no change to what WIPE removes, refuses or replies.

Today wipedir_at opens each level with openat and O_NOFOLLOW into a unique_fd, bails out if that failed, calls fdopendir, and only on success calls owned.release() to get the raw descriptor that the stream now owns. wipe_target does the same, except its failure check is folded into a ternary before fdopendir. Both loops then read entries and `continue` past "." and "..". The two copies match today, but each keeps the rule that release happens only after fdopendir succeeds. That rule is what stops a failed open from leaking the descriptor or a later close from closing it twice.

I want a small helper that takes the unique_fd by reference, returns the stream or null, and releases ownership only when the stream exists. On failure, owned keeps the descriptor and closes it when it goes out of scope, as it does now. The null check on the input becomes the unique_fd's own truth test, in line with the other files moving to `!fd` checks. A second helper returns the next entry that is not "." or "..", so each loop reduces to one `while` condition. I prefer these two helpers to a single iterator wrapper because closedir and the rest of each loop stay where they are. I still need to check that closedir is still reached on every exit path of both loops.

Because release now happens inside the helper, each caller gets the raw descriptor for its openat, fstatat and unlinkat calls from the stream with dirfd. In wipedir_at the parameter is itself named dirfd and shadows the function, so the call must be qualified as ::dirfd. I'll write it the same way in wipe_target for consistency. Entry paths and per-entry checks stay as they are.

A test should wipe a nested tree and confirm it is fully removed. It should include entries whose names only begin with dots, like ".hidden" or "..x", to show they are not skipped. A target that cannot be opened as a directory, such as a symlink or a plain file, should still get the opendir-failed reply. Where it can be measured, the count of open descriptors should be unchanged after both the success and the failure paths.